While a conversion run works, the main window is frozen. It does not repaint, and the bar does not move while a large picture is being prepared. Closing the window is silently ignored, so the user cannot stop a long run. The wait cursor is set for the whole application, and the list still takes keys during the run. I want the window to keep painting during a run. Closing it should ask whether to stop. On Yes, the file being committed should finish, later files should be left alone, a stop notice should appear, and the window should close. The wait cursor should belong to the window only, and the list should be view-only. The tests need to pin all of this down.

Today the run locks the window through a scoped object, RunLock. It sets an application-wide override cursor, disables the five buttons and sets running_. While running_ is set, closeEvent just ignores the close. The old test checked exactly that: form_->close() returns false, and nothing more happens. The Application layer also pushes an arrow override over a box whenever an override cursor is set, so that a box does not show the wait cursor. So the current design relies on override cursors stacking correctly, and on the run blocking the thread, which means the window cannot paint while a big JPEG is being prepared.

The new behaviour has several parts. Preparing pictures moves off the thread, so the destructor now has to reset preparer_ before anything else. The event loop keeps turning, and commits are driven through PostCommitReady. Closing during a run asks 中止の確認 with the text 実行中です。中止しますか？ and the buttons Yes and No, with No as the default. No carries on. Yes sets stopRequested_, so the file being committed finishes and the run ends with a 中止 box saying 作業を中止しました。 Once the events flow, the list has to be guarded. I filter key and mouse events on ListBox_List and on its viewport while running_, and I let the rest through so scrolling still works. The wait cursor becomes the main window's cursor, set through Application::SetCursor. A box then shows the arrow by itself, and the arrow-override helper can go.

I prefer this over keeping the override cursor and adding processEvents calls inside the run. Re-entrancy through processEvents is exactly what would let a close or a Delete key slip in at a bad point. An explicit stop flag, checked between commits, decides the stopping point instead of an arbitrary event.

There are edge cases to settle. A second close while the question is up, or after Yes, must not ask again, which is what askingToStop_ and stopRequested_ are for. When the session is ending, Application::Terminating means nothing is asked, and MessageBox answers as Esc would. The 中止 box must appear after running_ is cleared. The window must close only after that last box, and the settings must still be saved through FormDestroy. A stopped run must leave no temporary files behind in the output folder.

In the test file, Run() has to call Execute() instead of Button_ExecClick(). The click handler probably returns before the run finishes now, and the tests need a call that waits for the whole run. The locked-window test gets a second source so that there is a file after the overwrite box. Inside that box it checks several things. The form's cursor shape is WaitCursor and there is no override cursor. The buttons are disabled and the list is still enabled. After selectAll, a Delete keystroke leaves two items. Finally, close() returns false and the stop question answered No lets the run go on to 終了. After the run it checks that the cursor is the arrow again, that b.jpg was written and that the list still has two items.

A new stop test uses four files and an existing b.jpg. Close is called from inside b's overwrite box and answered Yes. The test checks the three captions in order, the stop box's text and flags, and that Running() is false at that box. It checks that a.jpg exists, that b.jpg is a fresh JPEG, and that c.jpg and d.jpg are absent. It also checks that the window is hidden, that progressTotal() equals twelve progressStep()s, and that no dot-files remain. After the form is destroyed, pelorin.ini must exist. A third test prepares a 3000×2000 picture with a timer repainting the bar every 5 ms. It counts paints that happen while NextToCommit() is still 0, and it checks that the bar ends 99, 100, 0 and rises monotonically before the last value.